Colour decodes can only use the process-wide white-balance gains. A viewer that shows a replayed file beside a live camera has to change those gains around each decode and serialise the pairs itself. Callers need an HVX_ export that decodes a picture with its own gains, leaving the shared ones untouched, so such decodes can run at the same time.

In the HVX_ layer every decode export goes through dataExport with its pointer list. For pictures it also runs a regionFits(Region::Picture, ...) check and returns HVX_ERROR_ARGUMENT when the region does not fit. It then forwards the HVXUTIL status. The utility library will gain DecodeDataWithGains, which takes red, green and blue. It checks that each gain is finite and within 0..16, otherwise it returns HVXUTIL_E_ARGUMENT. It does not touch the process-wide gains. On my side I add HVX_DecodeDataWithGains next to HVX_DecodeData with the same argument and region checks. The gain check stays in the utility, and its code is forwarded unchanged, so the range is enforced in one place only.

It also needs a declaration in the public header and an entry in the test stub. The test should check that a grey frame decoded with gains 2,2,2 gives the same output as DecodeData. An out-of-range region must give HVX_ERROR_ARGUMENT, and a negative gain must come back as HVXUTIL_E_ARGUMENT.